The amp plug-in class is welded to the VST2 host interface. Every VoltrexPlug has to be built with a host callback, and benchmarks and tests pass nullptr just to get one. The class also owns the AEffect that the dispatcher is reached through. We want the amp model and editor to be constructible on their own, with no host argument, and to live beside the other amp code. The VST2 binding should sit in a separate layer. That way benchmarks and tests measure and exercise the amp itself and don't depend on a fake host, and the amp is not tied to one plug-in format.

Today VoltrexPlug takes a vst2::HostCallback in its constructor and exposes Effect(), so everything that touches it is shaped by VST2. The editor benchmarks (BM_FullRepaintAsConstructed, BM_FullRepaintOnePedal, BM_IdleTick, BM_SecondInstance, BM_SecondEditor) all write VoltrexPlug(nullptr) or make_unique<VoltrexPlug>(nullptr) only to satisfy that signature. They never use a host. They need the GUI, EditorControls and the bitmap cache.

I'm splitting the format binding out into a separate adaptor, IEffectVST. It takes the host callback, owns a VoltrexPlug passed as a unique_ptr along with VoltrexPlug::kIdentity, and hands out the AEffect. VSTPluginMain builds that adaptor and reaches the plug through Plug(). VoltrexPlug becomes default-constructible, and its headers (VoltrexPlug, ParamIds, PresetBrowser, ParamChangeHandler) move under amp/. Another option was to keep the host parameter and give it a nullptr default. I'm not taking it because the class would still own the AEffect and carry VST2 concerns, which is the coupling we want gone.

In this benchmark file the work is mechanical: point the includes at amp/ParamIds.h and amp/VoltrexPlug.h, and construct plugs with no argument. The benchmarks never dispatch effOpen, so they don't need the adaptor at all. The bare plug should behave exactly as before for painting and for repeat instantiation, and BM_SecondInstance should still see the warm bitmap cache. Tests that open the plug the way a host does move to a HostedAmp<> helper, which wraps the adaptor and offers Dispatch and amp(). Host-driven paths such as setParameter go through hosted->Effect(). The existing tests should keep pinning the same behaviour through that helper: effOpen, state restore into a second instance, and host-set tuning.